The micro benchmark file times one natural-join step twice, once on W2's first two tables and once on W5's. It does this with two near-identical functions that differ only in which workload they load, plus a small helper pair used just for W2. Duplicate bodies drift apart when one of them is edited, and adding a join step for another workload would mean a third copy. I want a single join-step benchmark that runs per workload, reported under names that show which workload each figure comes from. The measurements themselves should stay the same.

Today BM_NaturalJoinStep loads W2 through loadChain, finds the common columns of tables 0 and 1, and then times naturalJoin in a loop. BM_NaturalJoinTwoKeys does the same thing, line for line, after loading workloadInput(5). Both report items processed as iterations times store.result.rowCount and use millisecond units. chainInput() is only a name for workloadInput(2), and loadChain only wraps load(state, chainInput()). They add a layer of naming but save nothing.

I am going to give BM_NaturalJoinStep an int workload parameter, have it call load(state, workloadInput(w)), and register it twice with BENCHMARK_CAPTURE under the names W2 and W5. Google Benchmark then reports BM_NaturalJoinStep/W2 and BM_NaturalJoinStep/W5. One body covers both, and adding another workload takes one more registration line. I could have used BENCHMARK with ->Arg(2)->Arg(5) and read state.range(0). That would give names like /2 and /5, though, which read less clearly than a workload label. It would also turn the workload number into a benchmark "argument" when it is really a selector. BENCHMARK_CAPTURE keeps the signature plain and the names readable.

Once that change is made, chainInput and loadChain lose the last case where they carried some meaning. The other callers, BM_ReadInput, BM_WriteInputTables and BM_WriteResult, can call workloadInput(2) and load(state, workloadInput(2)) directly, so I will delete both helpers. The two writer benchmarks already have a comment saying they use W2, so writing the workload out at the call site fits with those comments. The header comment at the top of the file lists the stages covered. It should now say that the join step runs on both W2 and W5. The comment above the function should describe both workloads: W2 joins 10000 rows to 10000 on one shuffled key, and W5 joins on two columns where half the left rows find no partner.

The old benchmark name appears somewhere else as well. A comment on sameCell in the join code gives W5's join-step timings and cites BM_NaturalJoinTwoKeys. That name will no longer exist, so the reference has to become BM_NaturalJoinStep/W5. I should grep the project for any other mention of either old name, such as scripts, recorded baselines or docs. Anything that filters benchmarks by name would stop matching BM_NaturalJoinTwoKeys without any error.

There are a few edge cases. If the load fails, the code calls SkipWithError and then still runs findCommonColumns on tables[0] and tables[1]. Both old functions behaved the same way, so this merge changes nothing there. For W5, the items-processed figure counts result rows. Because half the left rows find no partner, that is fewer than the input size. The merged function keeps that definition unchanged, so the W5 numbers stay comparable with earlier runs under the old name. Only the label moves.

To check it, I will build the benchmark binary and run it with --benchmark_list_tests. I expect to see BM_NaturalJoinStep/W2 and BM_NaturalJoinStep/W5 and no BM_NaturalJoinTwoKeys. I will then run both with a filter and confirm that neither is skipped, that each reports a non-zero items rate, and that the timings are in the same range as the old pair. If W5 suddenly looked like W2, the workload index would not be reaching load.